In the group manager, editing a group's name in the groups tree behaves badly in three ways. Pressing Esc submits the typed text as if it were Enter, so there is no way to back out of a rename. Confirming a name without changing it, such as a new group's proposed "New Group (2)", gives the warning "A group named ... already exists." and reopens the edit. Closing the window while a name is being edited can rename the group or show a message box on a window that is already closing.

The wanted behaviour is this. Enter takes the typed text. Esc keeps the old name. Clicking elsewhere takes the text, as Enter does. An unchanged name is accepted without any message. Closing the window during an edit leaves the name as it was and shows no message.

Today the edit subclass, CGMEditSubProc, only watches WM_CHAR for Return and Escape. For both Return and Escape it sends TVM_ENDEDITLABELNOW with FALSE, so Esc commits the text. The header comment and the test EscapeSubmitsTheTextLikeEnter state this on purpose. That is the behaviour I now want to reverse. The fix in the subclass is to pass TRUE (cancel) for VK_ESCAPE and FALSE for VK_RETURN. I also want to catch WM_KEYDOWN as well as WM_CHAR, because tree controls differ in whether they act on the key or on its character. If I only caught WM_CHAR, the tree's own keydown handling could end the edit first and decide the outcome.

The false "already exists" refusal comes from OnGroupsEndLabelEdit. It passes every submitted text to RenameRefusal, and that check finds the item's own current name among the existing groups. The simplest fix is to return false early when the text equals m_oldName. An unchanged name is no rename, so there is nothing to check, and returning false means the tree keeps its label. I am deliberately comparing exactly and case-sensitively. Typing "CLERKS" over "Clerks" should still be refused as a duplicate, so the RenameCase "OwnNameOtherCase" stays and only "OwnName" goes. I do not teach RenameRefusal to skip its own item. That would also turn case-only changes into real renames, which is a policy change I don't want here.

Closing is the trickiest part. When the dialog ends, focus leaves the edit, and the tree sends an end-label-edit notification. By then the owner may already be enabled again and the window half destroyed, and a rename or a MessageBox at that moment is wrong. Clearing m_labelEditing in onCancel before end(IDCANCEL) should make OnGroupsEndLabelEdit bail out; that depends on its existing early-return guard tracking m_labelEditing, which I should confirm. The dialog can also be destroyed when its owner goes away without Close being called, so WM_DESTROY needs to clear the flag as well, and still return false so default handling continues. onCancel returns early while m_busy is set, and I leave that alone.

A click elsewhere is the tree's default focus-loss path. It ends the edit without cancelling, so it should rename just as Enter does. With the equality check, clicking away from an unchanged name is silent too.

For tests, I replace the Esc-submits test with a parameterised EndEditTest that drives Enter, Escape, and a click on empty space below the sources tree's roots, each with both a changed and an unchanged name. Each case asserts that no boxes appear, the edit control is gone, the dialog still exists, and the tree label, the server's group list and the renamed .fw file all match. The new-group test now expects that confirming "New Group (2)" gives no box, no edit, the item selected, and that name on the server. A separate test checks that Esc right after New keeps "New Group" and creates no Tellers files.

Finally, CloseDuringEditTest runs the real modal loop through the Scripted helper. It starts an edit, types "Clerks", "Tellers" or "a:b", and posts SC_CLOSE. It expects IDCANCEL, no boxes, the window destroyed, the owner enabled again, and the server and files unchanged. The invalid name "a:b" proves that no refusal appears during teardown.